The ride and maintenance record editors each build and fill the same things on their own: the date picker and its range, the bicycle list and its preselection, the memo folder and the Previous/Next buttons. Their tests repeat the same fixture too. The copies have drifted apart. The maintenance cost field reads "12,5" as 12.5, but elsewhere in the program a comma ends a number. Both editors should share one implementation of this common behaviour so they cannot drift again. In both, a typed comma should end the number, giving 12 for "12,5".

Today MaintenanceRecordDlg derives from RecordEditorFrame and keeps its own copy of the MaintenanceEditorSetup. It copies the stored entry when the record is not new. In BuildFields it creates the date picker with the "yyyy/MM/dd HH:mm:ss" format and a range from 1980-01-01 to 2038-01-17 at noon, widened to take in an existing entry's stored date. It fills the bicycle combo from setup.bicycles. It applies preselectedBicycle only when that index lies within the combo's count, and uses -1 otherwise. It sets a new entry's date from CurrentTime(), opens the memo folder under the new or stored number, sets the neighbour buttons and focuses the bicycle box. The ride editor probably does the same line for line. Only the setup field names differ: newRide, newRideNumber and ride against newEntry, newEntryNumber and entry.

The tests mirror this. Each fixture adds "Trek 520" and "Fuji <Track>" in SetUp, builds new and existing setups, has a Run helper that queues a driver step and runs the dialog modally with kEditorCancelled as the fallback, and pins the clock to 2025-06-01 18:30:15. The maintenance test expects "12,5" to become 12.5, and the ride test expects a distance of 42.5. Both go against the rule that a comma ends the number.

The two editors differ only in their setup and record types, so a class template makes sense. RecordEditor over the dialog's setup will own the date field, the bicycle combo, the memo folder opening and the preselection. The subclass then only builds its own fields and calls Open(). It places the shared widgets through accessors such as DateField(). Adding more helpers to RecordEditorFrame would still leave each editor holding typed setup and record members and repeating the filling order. The list page being written alongside already wants to construct an editor generically from a RecordEditorSetup<Record>, and a template fits that. For the tests I mirror this with RecordEditorTest<Dialog, Record>, which provides NewRecord, ExistingRecord and Run. The ride fixture collapses to a using alias. The maintenance fixture keeps only Numbered and Document, because those are specific to it.

The cost parsing should go through the program's shared number reading rather than a local rule. I expect that lives in NumberInput, but I need to check which call the cost field uses. Run needs a generic way to get the working record from the dialog. I have to check that the shared base provides one, because Entry() and Ride() are type-specific names.

Several edge cases must survive the move. An entry dated 1975 must keep its date when saved without changes. A preselection must still show for an entry whose bicycle was deleted, and without one the combo index must stay -1. An empty bicycle list with preselectedBicycle 0 must still lead to the SELB message. A new entry must still take its date from the clock. Cancelling a new entry must still remove its memo folder, while cancelling an existing one keeps it. The layout expectations, for example the memo geometry at 900 by 700, must not shift because the date and bicycle widgets now come from the base.

For the tests, every existing case should pass unchanged through the shared fixture. The deliberate changes are "12,5" giving 12.0 for cost and the ride distance giving 42.0, each with a comment that a comma ends the number as it does everywhere else in the program. The other cost cases stay as they are: "7 EUR" gives 7, text or an empty field gives 0, and an overlong input is cut to ten characters.